The designer becomes sluggish with large reports. The report tree can hold thousands of nodes, and every time a node's picture is needed the icon is drawn again from the image list: the picture is painted into a bitmap and its mask colour is cleared pixel by pixel. The same few pictures get rebuilt over and over, so filling and repainting the tree is slow. Icons should be built once per picture and reused. They must be rebuilt when the image list's pictures change, and must not be freed after the application object at exit.

Today `IconOf` checks the list and index, then for every call creates a `TBitmap` of the list's size and fills it with the key colour. It draws the picture, converts the result to a `QImage`, and walks every pixel to zero out the key colour before wrapping it in a `QIcon`. Nothing is kept between calls, so a tree asking for the same handful of indices thousands of times pays the full cost each time.

I want to split the drawing into its own function and put a small cache in front of it. The cache needs a key that tells me both which list and whether that list has changed since the icons were made. A pointer alone would go stale when a list is edited or freed and another takes its address. So I'm relying on a stamp on `TImageList` that differs between lists and after every change. Its header comment promises that; I still need to check that the constructor and `Changed` actually assign a fresh value. The cache holds only a few lists, which is enough for the lists in use at once. When a list is not found, the next slot in turn is reset and reused. Disabled and enabled icons live in separate vectors sized to the list's count and filled lazily. If an index is past the end of its vector, that vector is resized to `Count()`. The container is allocated with `new` and never freed, because destroying `QIcon`s after the application object is gone at exit is a problem.

A test should check two things. Repeated requests for one index must return an equivalent icon without redrawing. After the list changes, the icon must reflect the new picture.